The simulated PTZ head only turns and zooms at a speed until it is stopped, or jumps to a stored preset. ONVIF clients that point the camera somewhere, either with an absolute position or a relative step in the generic or field-of-view spaces, have nothing to exercise them. Clients that calibrate a camera by measuring what its moves do also need heads that misbehave: pan or tilt running backwards, or a zoom position that does not scale the view in step. The head should go to positions, move by translations, report its position as the camera would, and take such faults from the command line.

Today `CameraHead` keeps a `ViewWindow` and `advanceLocked` integrates it over time from the pan, tilt and zoom speeds, scaled by the zoom so a tele view turns more slowly across the scene. The ONVIF side reads that window directly and works out the reported position itself: pan `(x - 0.5) * 2`, tilt `(0.5 - y) * 2`, and zoom linear between `kMinZoom` and `kMaxZoom`. The head has no idea of a target. Because the mapping from window to position lives outside the head, a fault such as an inverted pan or a curved zoom has no place to go. The head should therefore own a `position()` that applies its faults, and the ONVIF code should only format what it returns.

For going somewhere I keep an optional goal window, `goal_`. It is mutable because `advanceLocked` is const. While a goal is set, each step moves x and y towards it by at most the full-speed turn divided by the zoom. Zoom approaches the goal in log2 space at its own faster go-to rate, so zooming in and zooming out take the same time per doubling. When the window equals the goal, the goal is cleared and `goingTo` is set false. Building this on the existing continuous-move state would also work, but a move command keeps going until it is stopped and would overshoot. Approaching the goal lands on it exactly.

The goal has to be clamped the same way `clampLocked` clamps the window: zoom between the limits, and x and y kept half a width or height from the edges. Without that, a goal outside the scene is never equal to the window and the head would chase it for ever. The zoom step snaps to the goal's own value once the log reaches it, so floating-point rounding cannot block the equality test. Any Move or PresetGo in `apply` cancels the goal and stamps `lastCommandMs`, so a client can tell when the last command arrived. Inversion belongs in `moveLocked` for continuous moves. It also has to apply to absolute and relative targets and to the reported position, so that everything the camera reports runs the same way. Curved zoom maps position p to `pow(kMaxZoom, p)` instead of a linear ramp, and the inverse mapping has to match it. The header comment gives 8^position, so `kMaxZoom` is probably 8.

Other files need work too. The ONVIF service has to accept AbsoluteMove and RelativeMove in the spaces it offers and advertise those spaces. The command line has to choose which spaces a camera offers and which faults its head has.

Tests should check these things. A go-to ends exactly on the clamped goal and clears `goingTo`. A later move or stop cuts it short. With a fault set, going to a position and then reading it back returns the same position. An inverted pan moves the picture the other way for a continuous move. With curved zoom, position 0.5 gives the square root of the maximum magnification.